The function that opens a file for in-place editing mixes several jobs in one retry loop: it finds the file, refuses links under /proc and anything that is not a regular file, opens and locks it, then checks that the name still points to the same file. Every way out repeats its own cleanup, and only some of them keep errno across that cleanup. This makes the loop hard to follow and easy to get wrong. I want each refusal to clean up the same way while callers see exactly the same return values, messages and errno as today.

Today each pass of the loop in OpenFileToReplace calls LocateFound or Locate and then decides on its own. If the file is gone or absent, it saves errno (ENOENT for kAbsent), calls Reset, restores errno and returns -1. A kMagic result calls SayWhy(kNoTemp) and returns -2, and a file that is not regular prints "is not a regular file." and returns -2. Both of these call Reset. An OpenFound result of -1 saves and restores errno around Reset again. A result of -2 continues the loop, as does a lock followed by an fstatat check that no longer matches g_st. That makes five exits and two copies of the same errno dance. There is nothing wrong with the behaviour. The structure is the cost: a new exit path could easily forget to keep errno.

I plan to move a single attempt into a helper in the anonymous namespace. It returns the locked fd on success, -1 when the file cannot be opened (errno left as the failure set it), -2 once a reason has been printed, and -3 when the name changed and the loop should try again. OpenFileToReplace then only loops while it gets -3. Any other negative result goes through one small function that saves errno, calls Reset and restores errno. I do this for -2 as well, which does no harm. I could instead have kept the inline branches and added a shared cleanup label or a scope guard. A separate return code for "retry" keeps the loop readable, though, and keeps Reset out of the attempt itself. OpenFound's own -2 maps to -3, and any other negative value from it maps to -1.

There are edge cases to check. The message for a non-regular file is now printed before Reset rather than after. It prints the path argument, not g_name, so the text should not change. Still, I need to confirm Reset touches nothing printf relies on. The error code must still be ENOENT for kAbsent, and for kGone it must be whatever errno Locate left. After the tries run out, the loop still ends with Reset and the "was replaced again and again" message, as before.

Nearby, the hand-written write loops in the diff, gzip and output code are being replaced by a shared WriteAll. Its accounting shifts a little: Flush clears g_outLen even when the write fails, and Emit adds n to g_outAt only after the whole write succeeds. Tests should cover four cases. A missing path must return -1 with ENOENT. A directory or FIFO must return -2 with the message printed once. A /proc magic link must be refused through SayWhy. A file replaced during the lock must be retried and then opened. After every refusal, the state should show that Reset ran.